The scanner can only build its in-memory folder tree. Users want to save what a scan finds to a file in a format other tools read (ncdu's extended JSON export), with each entry's name, apparent size, disk usage, mode and modification time, and folders that could not be opened or that sit on another mount marked as such. The export should come from the same single walk of the disk, without a second pass. The tree it builds must be identical to a plain scan's. A plain scan must not get slower because exporting is possible.

Right now each reader opens a folder, reads its device and inode with Lister->Identity, runs the folder hook, and lists it through a TReaderSink. The sink folds every file and unreadable entry into Dir.Record and queues a TScanDir for each subfolder. Names are passed to OnFile and then dropped. Nobody else sees the entries, so an exporter would have to walk the disk a second time. I want the scan to feed an optional TScanOutput as it goes, so an exporter can serialise each folder's entries on the reader thread that lists it.

The hot path matters most. A per-entry "if (Output)" check is cheap, but the bigger cost is the extra stat fields (disk usage, inode, links, mode, seconds). A plain scan has never fetched those. So I'm making TReaderSink a template on bool Export. The false instance compiles the output calls away, and WantsAllFacts returns Export, so the lister asks for the full facts only when exporting. I'm choosing between the two sinks once per folder, keyed on dir->Out, rather than on every entry.

Each TScanDir gets an Out pointer to the output's record of that folder. The start folder gets its pointer from Output->StartFolder(path). Subfolders get theirs from Output->Subfolder inside OnFolder, so the output can build its own tree in step with ours. Every folder has to end with exactly one FolderDone, and there are several ways a folder can end. If the folder turns out to be another mount when opened, it reports OtherMount. If opening fails, it reports NotOpened with the error. Either way the exporter still wants the folder's own mode and time, so I fetch facts on the parent handle by name before ParentFd is released. I skip that fetch for another mount, because no such outcome carries facts. If the folder was listed and the scan was not aborted, it ends with the error and the subfolder order.

For a folder that opens, Lister->Facts(fd, "") already returns device and inode. So I take the identity from those facts and skip the separate Identity call, keeping it one call per folder. If Facts fails I fall back to Identity.

The order is the subtle part. Readers pop queued subfolders from the back of the job stack, after the existing sort of dir->Subdirs. I hand the output the Out pointers in that sorted order so it can write pieces as they complete. I leave out subfolders flagged OtherMount: they are never opened, so the output has to treat them as finished leaves on its own. I still need to check the exporter handles that. An aborted folder sends no final FolderDone. That is acceptable, since the export is then abandoned, but it is worth keeping in mind.

Output is passed through TScanRun::Create into TScanRunImpl and held as a shared_ptr, and the scanner probably needs a SetOutput to supply it. TFileFacts gains the extra fields, TListSink gains WantsAllFacts, and the lister needs a Facts method backed by FullFactsAt. The test should attach a counting output to a multi-reader scan and check several things. The tree dumps the same as a plain scan, and the inodes match. The file count equals TreeFileCount, and the folder count equals TreeFolderCount plus one. Every folder finishes exactly once, with folder facts. The number of ordered subfolders equals the number made. Every file arrives with non-zero links and inode.